When the playing jingle changes, the jingle panel restyles all ten jingle titles, although at most two of them change colour. That repeated restyling is wasted work on every change. Only the titles whose colour actually changes should be touched, and the colours shown must stay correct.

In `JinglePanel::refresh`, `red` is the index of the jingle title that should be red, or -1 when none is. Whenever it differs from `m_red`, every one of the ten `m_titles` gets a fresh style sheet. Setting a style sheet makes Qt repolish the widget. Since the display follows the engine after every tick, this repolishes eight unchanged fields just to move the mark from one title to another. I want to restyle only the title that loses the mark (`n == m_red`) and the one that gains it (`n == red`).

For that the loop has to read the old `m_red`, so the assignment moves after the loop. On the first refresh nothing is styled yet, so every title needs its style. I treat `m_red == -2` as that "never styled" state. I still need to check that the constructor or header actually starts `m_red` at -2; -1 would not work, because it is a real "no red title" value. When either index is -1 it matches no title, which is fine.

A test should move the mark from one title to another and check two things: the new title shows `kMarkColour`, and the old one is back in `kListColour`. It should also check that after the first refresh all ten titles are coloured.